When a product page shows several amounts near the real price, price extraction can pick the wrong one. Examples are a unit or base price ("€ 1,20 / 100 g"), shipping, an instalment or monthly rate, a saving, reward points, or a deposit. Elements named like "price-per-unit" or "shipping-price" should not count as the product's price. The page's actual product price should be reported instead.

Today the visible-price heuristics can already skip struck-through amounts. `is_struck` walks up from tag `i` through its ancestors and checks each tagged element with `names_with` against `kStruckWords` and `kStruckPairs`, and it also checks `struck_by_style`. Nothing rejects amounts that are named as something other than the price. A class like "price-per-unit" or "shipping-price" probably still matches the general price wording, so its number competes with the real "product-price". I'll add `is_other_amount` with the same shape as `is_struck`. It uses its own word table: unit, base, instalment spellings, monthly, shipping, delivery, save and saving, discount, points, reward, finance and financing, deposit, and "perunit". It also takes a ("per", "unit") pair for split names.

Unlike `is_struck`, I limit the walk to two steps, the tag itself and its parent. Words like "discount" or "delivery" can show up on large wrapper sections, and those would wrongly veto the true price. Elements without attributes are skipped. The new function needs a declaration in the header, and the price scorer still has to call it where it rejects struck candidates. A test should feed a page with a unit price, a shipping price and a product price, and expect 11.99 EUR.